When a netlist is produced, the output should carry the root sheet's title. Today it takes the title of the linked or formatted sheet, which is not what users see as the design's name. Separately, a linked job prints "Done." in the log even when it failed, so a failed link or netlist run looks finished in the log. Both should be fixed so that the output and the log reflect what really happened.

Right now `netlist_compile` walks the sheets and builds each one's nets, but it hands nothing back except a result code. `netlist_format` then formats whatever schema `linked_job` loads, and probably uses that schema's title. To write the netlist under the root title, I let the compile step report it. An optional `std::string* title` is cleared on entry and set from `run.schema->title` when `sheet_number == 1`, which is the root. `netlist_format` takes an optional `const char* title` and sets it with `schema_set_field(run.schema, FIELD_TITLE, title)` before `format_netlist`. Re-reading the root sheet inside the format step would also work, but it means a second load. Passing the title along is cheaper, and it keeps the read-only link mode untouched. Both parameters are nullable, so other callers keep their current behaviour. The caller in the job runner needs to pass `&title` and then `title.c_str()`.

In `linked_job`, "Done." is logged no matter what. I only log it when `result == 0`. The existing test for a partial link expects "Done." after the error, so it has to drop that. The new GUI tests should check that "Done." is absent after a failed ERC. A test should also pin down that the netlist header shows the root's title.